The draw record and the per-frame input structure are declared in the headless platform's header and carry headless names. Yet the draw recording lives in the shared core drawing code (CoreRecordText, CoreDrawCount, CoreDrawAt), which any platform backend uses. A core file that needs a headless type is backwards, and it ties the shared layer to one backend. The record types and their op codes should belong to the core layer and carry core names. The headless hooks should keep working, but hand back the core type. Game tests that read draws should use the core names.

The core drawing file keeps a vector of draw records, appends one in RecordDraw whenever recording is on, and returns them through CoreDrawAt. Every draw entry point, DrawGraphAt, DrawGraphMirrored and DrawGraphStretched, tags its record with a HEADLESS_DRAW_* op, and CoreRecordText uses HEADLESS_DRAW_TEXT. The record struct HeadlessDraw and those op constants are declared in the headless header next to HeadlessInput. So the core depends on a backend header for its own data types. That is the coupling I want to remove.

I will move the record types into a header of the core's own and rename them CoreDraw, CoreInput and CORE_DRAW_*. The headless header then includes that header instead of declaring the types itself. HeadlessFrameStart takes a CoreInput*, and HeadlessDrawAt returns a const CoreDraw*. I could leave the old names as aliases in the headless header, but that keeps two spellings for one thing and lets the headless name creep back into core code. A clean rename is better, since every use is inside the project. The struct's layout does not change: op, x, y, x2, y2, graph, blendMode, blendParam, and text[128]. The op values should keep 0 through 3, so anything that stores or compares raw ops still works.

In this file the work is mechanical. The drawRecord element type changes, RecordDraw builds a CoreDraw, each draw function passes the CORE_DRAW_* op, and CoreDrawAt returns the new type. The snprintf into text, bounded by sizeof text, stays the same. The index bounds check in CoreDrawAt also stays: index below 0 or at least the count gives nullptr. I still need to check the headless backend source, which fills input and forwards the hooks, and every test that names the old types. That covers the platform draw test, the background and title screen tests, the tile and player drawing tests, and probably a shared screens_test helper holding ExpectedDraw, ExpectDraws and DrawsOf.

No behaviour changes, so the existing tests pin this down once they use the new names. The platform test keeps the important checks. Calls after recording stops are not kept. The stretched record captures x2, y2, a graph of -1, and the blend parameter as given (300), not clamped. Mirrored and text ops are tagged correctly, and the text is captured. Out-of-range indices 4 and -1 return nullptr. If all of that compiles and passes with no headless-named type left in core code, the move is done.